Several UI modules each hard-code their own copy of the pad button bits. The bar, the message box, the quick-save panel and the skip/auto logic each keep a private constant such as a "decide" value of 0x10 or a "cancel" value of 0x20. Because these copies are separate, one of them can drift from the real key mapping without anyone noticing. The decide, cancel and the other face buttons should be defined once, alongside the direction keys, so every screen tests the same bits.

In this file, kDecide is a file-local constant set to 0x10. BarPointer checks KEY_DATA.pressed against it to accept a bar selection from the keyboard. BAR_AutoStep checks KEY_DATA.held against it twice: once to allow left/right nudging of the auto-wait knob by 4, and once to decide when to reset b.drag to -1. The key header already defines KEY_UP through KEY_RIGHT, but the face buttons are missing there. That gap is probably why each module invented its own name: kDecide, kCancel, kB, kC, kX.

I'll add the face buttons to the shared header, next to the directions, with the same values: A as 0x10 (decide), B as 0x20 (cancel), C as 0x40 and X as 0x80. I'll name them by button rather than by role. The skip code uses B and C as assignable controls through BAR_CTRL_B and BAR_CTRL_C, and X as a skip-hold key, so role names like "decide" would not fit every caller. Then I'll delete the local constants here, in the message box, in the quick-save panel and in the skip module, and use the shared names instead. Every file that drops its local constant has to see the header, so I need to confirm each one already includes it.

The bit values do not change, so behaviour should not change either: the same presses should select, cancel, nudge the knob and trigger skip. A test should pin KEY_A to 0x10 and KEY_B to 0x20. It should also check that holding A with left or right still moves the auto knob, that releasing both A and the mouse button clears the drag, and that B still closes the message box.